Reading the settings file is unbounded today. If a FIFO, a device or a very large file is given as the ini file, the program can block or read without end. This matters most from the command line, where the check only asks whether the path opens and is not a folder. A settings file should be read once, within a sensible size limit. Anything else should be refused with a reason the user can see.

Today ReadIni reads the whole file with ReadFileBytes(iniPath) into a string. It catches only Error and then decodes with DecodeCp932. Nothing limits the size. The command-line parser opens the file with an ifstream, checks is_directory, and then reads it a second time through ReadIni. That check misses a FIFO and a huge file, and the file can change between the two reads. The FilePath overload of ReadFileBytes gains a limit and refuses non-regular files, so I use it with a bound of one megabyte. I put the read and decode in a function of its own, ReadIniText, that throws instead of returning false. The command-line code then reads once and can report why it failed.

ReadIni keeps its behaviour of leaving the settings alone when the read fails. Because ReadIniText also decodes, I widen the catch to std::exception so that a non-Error exception from decoding is also treated as "not read". Whether the decoder can throw still needs a look. WriteIni gets the same widening and gets its text from ErrorDescription, which is why run_guard.h is included. Tests should check that a file one byte over the limit is refused with the path in the message. They should also check that a file exactly at the limit is read.